When the serial port closes while the scope-set tab is writing its rows, the write ends with a single line about the closed port. That line does not say how the port closed: the user pressing "关闭" and the USB serial device being unplugged read the same. Only the user's close is tested today. Either way of closing should end the write the same way. The row in flight should be named as not confirmed, and the later rows should not be listed as refusals. The closing line should say which happened, "串口已关闭，" or "串口设备已断开，", so the user knows whether to reconnect the hardware.

The tab's test currently covers one case. It holds the drive's answer to the second write (P0608), calls m_sys->ClosePort(), releases the held reply and waits for the tab to go idle. It then checks five things: only two writes went out, there is one result box, P0608 is marked 【未确认】 and not 【写入失败】, the result box ends with JobDroppedText(kErrPortClosed, 1, 2, "P0609", 1) followed by "\r\n", and P0609 and P060A are not listed as failures. Nothing in that test tells apart a port the user closed from a port whose device disappeared. A device vanishing mid-write is the case a user most needs explained.

My plan is to keep kErrPortClosed as the single code for "the port went away". JobDroppedText, called with that code, should then word its opening according to how the port went. A separate error code for the device-gone case is another option, but I'm not taking it. Every place that treats kErrPortClosed as "not the drive's fault" would have to learn the new code too, including the unconfirmed-row handling and the suppression of per-row refusals. The ending the tests compare against should stay the same call in both cases. So the port has to remember that its device is gone, and the code has to note separately that the user pressed close. The close button's handler probably needs to report the press before it calls ClosePort, so the text can say "串口已关闭，" and not guess. The test does the same thing the user's click does: it reports the press, then closes, then releases the held reply.

I'll turn the test into a loop over the two ways of closing, with a SCOPED_TRACE for each. The device-gone case stops the simulator while the reply is held. That should look to the port like the device vanishing, and afterwards the port's DeviceGone() should be true. After the user's close it should be false. Both cases must produce the same structure: two writes only, P0608 not confirmed and not refused, the same dropped-job ending, and no failure lines for P0609 or P060A. On top of that, each case must contain its own phrase.

Some per-iteration details matter because the fixture is shared across both cases. The tab reference, the held-reply fault, the UI call log and the simulator's request log all have to be set up fresh inside the loop. The user's-close case also runs first, so it has to reopen the port from settings at the end, or the device-gone pass would start with no port. The device-gone case runs last and leaves the simulator stopped, which is fine at the end of the test.

The user's close has one more useful point to pin down. The held reply is released after the close, so the drive really does hold P0608's new value. The test should check that the simulator's register at 0x0608 equals the record's current value, while the box still calls that row 【未确认】. This is the reason "not confirmed" is the right wording and "failed" is not.

The same distinction has to reach the other jobs that can be cut off by a close. Those are the setup wizard's recipe write, the notch write and the inertia form's read and write, and each gets a matching two-way test. The fault-history read failure should also stop saying only "读取失败!". It should give the cause with its error code and how many records were read.